When the served fit is given a contact with only three points, it still returns values such as a slope, as if the attitude were known. Three points cannot decide an attitude, so the response should say the attitude is undetermined, carry no values, and state why.

Today the HTTP fit endpoint, after a short traced contact, answers POST /api/fit with a "values" object that holds "slope". The existing test even checks for that. But the contact in this session is short: the comment I'm adding calls it three points. An answer from that few points makes a guess look like a measurement. I want the fit response to state plainly that it could not decide. That means "determined" is false, there is no "values" member at all, and a non-empty "why" explains the reason. Leaving out "values" is better than sending empty or null values, because a client cannot then misread stale numbers.

The server code that builds the /api/fit reply has to change so it checks whether the fit is determined before it fills in values. That probably reuses the "determined" flag the command-line fit already reports under "attitude". The test should check all three things: determined is false, values is absent, and why is non-empty. It should still expect status 200, because an undetermined fit is a normal answer, not an error.